In the main window, pressing Alt+E while a child window is active opens the main menu's 관리도구(&E) menu. It should press the child window's own 수정 &E button instead. Both use the letter E, so the menu takes a key that the user means for the window they are working in. In 사원관리, Alt+E should open the staff editor on the selected employee. In 급여내역, with the total row selected, it should show the "choose a record first" message. In both cases no menu should open.

Today frmMain installs its event filter only on the MDI viewport, where it handles resizes. A child window's button mnemonic and the menu bar's mnemonic are both registered in the same top-level window. When both claim Alt+E, Qt finds the shortcut ambiguous and never hands it cleanly to the child's button, so the user ends up in the menu. I want the active child window to win. I plan to watch for ambiguous QShortcutEvents at the application level, because the event is not delivered to the viewport. On such an event I look for an enabled, visible button in the active subwindow whose text mnemonic matches the key, then animateClick it and consume the event. Renaming the mnemonics would avoid the clash for this one pair, but it would break the keys users already know. Handling ambiguity in general also covers other letters that collide.

I only take over the key when the focus is inside the active subwindow. Otherwise, for example with focus elsewhere in the main window, the menu should behave as before. Buttons with empty text, hidden buttons or disabled buttons are skipped. The header needs forward declarations for the new helper, and the source file needs the QAbstractButton, QMdiSubWindow and QShortcutEvent includes.

The test must make the main window truly active, otherwise the shortcut machinery ignores the key. So the activate helper also calls QApplication::setActiveWindow. The test then checks two things. In 사원관리, Alt+E should produce exactly the frmStaff_sub modal. In 급여내역, on the last row, it should produce exactly one box with the "먼저 그리드에서 수정할 자료를 선택하세요." text. In both cases no popup should be active afterwards.